Uploads in Auto mode should fall back to active mode only when the server refuses passive mode, not whenever a passive connection fails. When PASV and EPSV are both refused, the error should show both replies. A data connection whose certificate differs from the server's needs a translatable message.

This table gathers the network texts under the "NetTexts" context so translators see every message the code builds. Auto mode will change: it goes active for the session only after a 5xx to PASV, and to EPSV when PASV is unknown. A 4xx, a 425 or an unreachable passive port becomes a failure of the upload, and no port is opened. When both ways are refused, the error should carry both replies. So FtpError gets a constructor that takes a ready message, while reply() keeps only the last reply's bytes. That message needs a translatable form with PASV first, then EPSV. Each slot is filled with replyText, which is already printable.

The first text is for a data connection whose TLS certificate is not the one the control connection showed. The upload stops before any data is sent. It names the party and both certificates. I group both strings with the other data-connection texts, ahead of the TLS section, under a short comment. The upload dialogue tests should expect "PASV: 502 No passive.; EPSV: 500 No EPSV either." and should check that 421, 425 and closed passive ports fail without falling back.